The main window's two caption labels, "欢迎光临：" and "给我来信：", are hard-coded Chinese strings, so a translation file cannot reach them and a reader using another language still sees Chinese. They should go through Qt's translation system, as other visible texts in the project are doing.

Right now createHomePageCaption and createMailCaption pass QStringLiteral texts straight to createDecoratedLabel. lupdate never extracts those, and no installed translator can replace them at runtime. Nearby code is moving user-facing strings to QCoreApplication::translate with a per-area context such as "StationGrid", "NoticeText" or "platform". So I will wrap both captions in QCoreApplication::translate under a "MainWindowLabels" context and include QCoreApplication. The free functions have no QObject, which rules out tr(). The Chinese source text stays as the key, so with no translator loaded the labels look the same as they do today. The geometry QRect values and the object names stay unchanged.

One edge case: the labels have a fixed width of 65 in their QRect. A longer translation could be clipped, so the sizing probably still needs a look later. The .ts files also need regenerating so that translators see the new "MainWindowLabels" context. A test should check that both captions keep their current text when no translator is loaded, and that they show the replacement text when a translator for that context is installed before the labels are created.